When the online table refuses one row of a page (a product, a neighbourhood, or an item to mark), the whole page is sent again row by row so that only the bad one is set aside. With big pages, one bad product can cost hundreds of round trips to the remote server, which is slow and holds up the whole push cycle. One refused row should still hold back only its own product, and the rest of the page should still go through. The cost should stay at a few batched statements, not one round trip for every row.

Today the product push reads a page of whole products, reads their online rows with one select, and writes them in a few statements through the batch lambda. If the online table refuses something and it is a row-data error, the fallback resends the page one row at a time. Only the failing product is held and logged as "PRODUTO RETIDO". The neighbourhood push has the same shape, with a row-by-row lambda that collects the refused codes. The item marking in MarcaItens does the same thing for each slice of kItensPorMarca. The result is correct, but the fallback costs one statement per row for the whole page, and a product has several price rows.

The cause is that the fallback is linear. My fix is to bisect. When a batch is refused, I split the range in half and send each half as a batch. I keep splitting only the half that fails, until one element is alone. That element then goes by itself: one statement for an item or a neighbourhood, or its rows one by one for a product, so that it is set aside. With a single bad row this is about twice log2 of the page in batches, plus the bad one. I put this in one shared platform/dataset routine that takes a range, a batch callable, and a single-element callable, so the three pushes share one rule. I don't just shrink the page size: good pages would then pay more round trips, and bad pages would still pay per row. Checking rows before sending can't work either, because the refusals come from the site's own rules.

The batch lambdas then have to work on a sub-range [primeiro, ultimo) instead of the whole vector. For products there is one catch. The page's local rows are read once and come ordered by product, so a batch has to pick out only its own rows. It can filter by the codes between produtos[primeiro] and produtos[ultimo - 1]. Some things must not change. A non-row-data error still propagates. A batch that returns false, because the online table has no key to update by, must still mean nothing was written. The log lines for each item in MarcaItens are still written before the statement runs, so the log reads the same.

For the test, I load 64 products and narrow online valor1 to decimal(10,2). I set product 40's value in price table 102 to 1e12, which the column will refuse. I count the statements on the external connection before and after EnviaProdutos, probably through a teste::PerguntasDaSessao helper that I need to check or add. I subtract the baseline and the one query the count itself costs. The test should assert at most 40 statements, where row by row would send 384. It should also assert that exactly one product is retained, that only product 40 stays unsynced locally, and that the other products' 189 rows reached the online table.

While I'm in this test file, I reflow a few over-long lines in the existing test with the second price table, and I include cstdint for uint64_t.